In the Python bindings, Evaluation.profile and Section.profile return the engine's raw numbers for audible noise, radio interference and TV levels. Where the engine computes no level, such as TV from DC bundles or noise where no pole is in corona, users get a meaningless placeholder that looks like data. These columns should be NaN there, and the docstring should say so, so that plots and statistics do not quietly take in values that were never computed. The evaluation entry points should also behave well when the interpreter exits or the user presses Ctrl-C during a long call.

Right now the `quantities` table pairs each name with a unit, a magnetic flag and a lambda that reads the engine. `profile` computes every chosen quantity in parallel with the GIL released. It converts the magnetic columns with `from_gauss` and hands everything else to the Table unchanged. For the noise, radio and TV quantities that means whatever the engine returns where it computed nothing, and that can pass for a real level. The docstring only mentions the ozone NaN/0 convention, so users have no warning about this one.

The engine already knows what an uncomputed level looks like, and `brenlow::level_computed(v)` says whether a value is a real level. I want to use that predicate rather than test for a particular sentinel here, so the bindings stay right if the engine changes its marker. The study bindings are getting the same treatment through `study::shown_value`, and the two front ends should agree. The filtering goes after the parallel loop, on the GIL-holding side, because it is a cheap pass over floats and keeps the worker lambdas untouched.

I could decide "is a level" by unit string or by name prefix, but a fourth field on `Quantity` is explicit. It also keeps ozone, potential and the fields out of it: ozone already has its own NaN convention, and fields are always computed. So an_rain, an_fair, their l5 variants, ri_rain, ri_fair and tv get `level = true`, and everything else gets false. The positional aggregate initialisers all need the extra bool, placed before the function pointer. The NaN is `std::numeric_limits<float>::quiet_NaN()`, which needs `<limits>`.

Alongside this, the project is moving from `py::gil_scoped_release` to a `ReleasedGil` guard from `interpreter.hpp`, and it is adding a `LongCall` call guard on the long-running entry points: the Evaluation constructor, profile and at on both classes, Section.evaluate and Section.gradients. Evaluation.gradients reuses an existing evaluation and stays unguarded. I have not checked exactly what those two do, but they probably coordinate with interpreter shutdown the way `interruptible` in the study bindings now does. `warn_about` now takes the whole `Evaluation` instead of `section()`, so its signature elsewhere has to match, and it may now warn about things only the evaluation knows, such as levels it did not compute.

Edge cases: a quantities list with no level columns must come out exactly as before. Magnetic conversion and level masking never apply to the same column, so their order does not matter. The x column is never masked. Ozone keeps its documented wind-free NaN/0 behaviour, and it is not a level, so this change does not touch it. The docstring gets a sentence on uncomputed levels put ahead of the ozone note.

Tests should pin down three things. First, a DC-only section gives an all-NaN tv column while e and b stay finite. Second, a section whose conductors are below corona onset gives NaN noise levels but finite fields. Third, a normal AC section in rain gives finite an_rain and ri_rain where the engine computes them. A further check should compare Section.profile and Evaluation.profile on the same section to confirm they mask identically. If feasible, a test should also confirm that Ctrl-C or interpreter exit during a long evaluation does not hang, though that is harder to automate.